Evaluating many points from a plotting host is slower than it needs to be. Hosts keep their data as doubles, but the batch path only takes long double columns, so the C interface copies every column into long double buffers and copies results back. Single-point evaluation always builds an error object and runs the full interpreter, even when the fast form could decide the point alone. Short batches pay setup costs per call. I want batches of doubles evaluated directly, with cheap single points and short batches. Hosts whose policy forbids executable memory must be able to turn off machine code, and results must stay bit-identical either way.

Today `Result<T>` stores a `std::optional<T>` next to an `Error`. Every Result therefore carries an `Error` that is constructed and destroyed even when it holds a value. Because `Evaluate` sits on the per-point hot path, that cost lands on every successful point. `Evaluate` also always declares an `Error` and goes straight into `EvaluateInto`, which is the interpreter. The batch API, `EvaluateBulk`, takes only `Span<const Column>`, meaning long double. The C layer therefore has to allocate long double blocks of up to 65536 points per column, convert the doubles in, run the batch, and convert the results and status codes back out.

I am changing `Result` to hold a `std::variant<T, Error>`, index 0 for the value and index 1 for the error. `has_value` becomes an index check. The accessors use `get_if` and keep their noexcept, unchecked contract, so callers still have to check first. A value-only Result then never touches `Error`. I considered keeping the optional and making `Error` cheaper, but the variant removes the cost outright and keeps the public shape of the type. `value()` and `value_or` now forward through `operator*`, so there is one access path.

For single points I am adding a private `EvaluateFast`, tried before the interpreter. It returns true together with a value when the fast form decides the point alone. Otherwise it returns false and leaves the value untouched, and only then is an `Error` built and `EvaluateInto` run. The contract matters here. If `EvaluateFast` fails, the interpreter must see the same state as before, and it has to reject a missing impl, a wrong count, or null values when the count is nonzero, without reporting anything. The interpreter stays the authority on errors. In the implementation file the fast form and a batch plan are built once at compile time and shared by every copy of the expression. That is what lets the doc comment promise that even an 8-point batch costs little more per point than a long one. The reuse of repeated built-in calls within a batch now only applies to batches of 64 points or more, so I need to update that comment as well.

For doubles I am adding `EvaluateBulk` overloads. They take `Span<const DoubleColumn>`, a braced list of them, and plain pointers given as columns, count and points, writing to a `double*` and an `ErrorCode*`. Each input is read as the 80-bit value, and each result is rounded once to double, with out-of-range results becoming infinite. I am doing this instead of converting inside the C layer, because that conversion was exactly the copying I want to eliminate. The engine shares one body through the templates `BulkInto` and `BulkSpansInto`, keyed on input and output type. The raw-pointer overload lets the C layer feed column pointers offset by block with no copy, keeping only a small `ErrorCode` array of 256 entries to narrow the status codes to unsigned char.

`CompileOptions` gains `machine_code`, which defaults to true. The C options map `no_machine_code` onto it. The environment variable ZELV_ENGINE_NO_MACHINE_CODE turns machine code off for the whole process. The header has to state that results are identical bit for bit with machine code on or off, and that it only applies to x86-64.

Tests should pin several things down. Double batches must match the long double path rounded to double, including overflow to infinity. The pointer and span overloads must reject a wrong column count or outputs that are too short. `Evaluate` must give identical values and errors whether or not the fast form decides. Results must stay equal with machine code on and off. There should also be a threaded test in which a shared expression and a copy cross the machine-code threshold while other threads are evaluating them. `Result` needs a test for both states and for moving its error out.